Asking a string type for the prefix bound of a cell holding another kind of value, such as a wide string, a memo or an integer, does not fail today. The cell's value is silently replaced by the empty-string bound, so the caller loses its data and gets a wrong bound. Such a call should fail with "Is not an ANSI string." or "Is not a wide string." and leave the cell unchanged. An empty cell should still become the bound of the empty string.

Today `TTdbStringType::GetMaximumFill` returns early for a NULL value or one already at `FMaxLength`. It extends the image in place, writing a larger prefix and one trailing NUL character, only when the value is a reference or its `ColumnType()` equals `FColumnType`. Every other value drops into the `PrepareChars(value, 1)` branch, which overwrites it with a single NUL, the bound of the empty string. That branch makes sense only for a cell that holds nothing yet. For a cell of another kind, the IsNull and length checks also read its image with this type's prefix layout, which is wrong: only the kind that wrote an image knows where its prefix and characters are. I could try to convert the foreign value first, but the caller asked for a bound of this type's layout, and guessing at another layout is worse than refusing.

So I deal with an empty cell first by giving it the one-NUL bound. Then I raise through `RaisePlain` whenever `ColumnType()` differs, choosing the message by `FCharSize`. Only after that do the NULL and length checks and the in-place extension run. This also tightens the reference path, which used to bypass the type check. I still need to confirm that references report the right column type. The header comment needs the new contract. Tests should cover wide/ANSI/memo mismatches with their messages, check that the value is kept, check that an integer cell is refused, and check that an empty cell's bound compares greater than "\uFFFF".